When a state file is opened for reading and something other than a regular file sits at its name, the program misbehaves. A FIFO there blocks the program in the open, and a folder or device gets read as if it were file content. Such a path should count as missing, with a note in the log, so startup never hangs and never reads garbage.

Today qlp_fopen maps the path and passes it straight to fopen with whatever mode it is given. A plain fopen of a FIFO for reading waits for a writer, so a FIFO left at a state file's name would hold the program there. A folder or a device opens fine, or fails in odd ways, and is then read as content. I could stat the path before calling fopen, but that leaves a gap in which the name can change between the check and the open. Instead I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. I then fstat that same descriptor. If it is not S_ISREG, I log "quillo: %s is not a file: taken as missing", close it and set errno to ENOENT, so callers treat it exactly like an absent file. If it is a regular file, I clear O_NONBLOCK with fcntl before fdopen, and close the descriptor if either call fails.

Only the pure read modes "r" and "rb" take this route. Write, append and "+" modes keep using fopen, because creation and truncation belong with the atomic write path. A test should put a FIFO, a folder and a regular file at a state name. It should check that the FIFO and folder return null with ENOENT without hanging, and that the regular file still reads normally.